The stored-format tests for history entries and software/service lists are cluttered and partly weak. Several assertions only check that empty input gives an empty result. The service-list check compares only a count, so a list split into wrong items would still pass. Tidy these tests so each assertion earns its place, and have the service-list check verify the actual items it produces.

In HistoryEntriesAreClassifiedAndDamageIsKeptAsText, ParseHistory("") is asserted empty right before ParseHistory("^^"). The separator-only case is the more telling one, because it exercises skipping empty entries. In SoftwareAndServiceLists, ParseSoftwareList("") and SplitList("") are both asserted empty. SplitList("Alerter^Computer Browser^") is only checked for a size of 2, which would pass even if the names were cut or merged wrongly. I plan to drop the plain empty-string checks. I still need to confirm that empty input stays covered somewhere else, probably by a dedicated edge-case test, so no behaviour goes unpinned.

For SplitList I compare the whole result to Lines{"Alerter", "Computer Browser"}, using the same Lines comparison the software items already use. That pins the names, including the embedded space, and shows that the trailing caret adds no empty item. The "^^" check stays. This is the same kind of cleanup I am doing in the console helpers, such as inlining ConsoleLab::Add and making the first scan result const, so the test files read more directly.